The script API test fixture creates its script_api table with MariaDB-only DDL (auto_increment and friends) inside the Lua Setup script. That breaks when the tests run against PostgreSQL. The table should be created in a form that each test server accepts, so the Lua tests pass on both servers.

At present the Lua Setup() function does three things through db.execute: it drops script_api, creates it with an auto_increment key, decimal and date columns, and inserts two rows. The create text is written for MariaDB. Because it goes through the script's db.execute, the test helper that rewrites MariaDB table text for the run's server never sees it. On PostgreSQL the auto_increment key has no direct meaning, so the fixture fails before any test body runs.

I'll move the drop and create out of the script and into the fixture's SetUp. They run through ExecuteSql on ForTestServer's output, wrapped in CString, the same way other fixtures handle their own tables. The inserts stay in Setup() because plain values and dates are portable. Setup() still returns "1" from db.execute, so that assertion stays the same. I leave the script itself MariaDB-agnostic and don't teach db.execute any translation, since the program's own SQL branches on dialect. A pass on both servers is what shows the fix works.